This source file does not match the formatting the rest of the code follows. Function opening braces sit on their own line, and short `if` and `for` bodies are split over two lines. Running the project's formatter over it produces a large churn of changes, which hides real edits in review. I want the file to be clean under the formatter, so that reformatting it changes nothing. The hand-aligned planet coefficient table should keep its current layout because it is easier to read that way. Behaviour must not change at all.

The file holds the planetary longitude code: `correction` sums up to four cosine terms of a `planetcorr`, `hel2geo2` turns heliocentric vectors into geocentric longitudes for two instants at once, `getplanetv` packs two `getplanet2` results into `vec2` lanes, `planets2` drives everything for a pair of times, and the public `hel2geo`, `planets` and `getplanets` wrap it. It is all written in a style where every function's opening brace is on its own line and one-statement `if` and `for` bodies are on the next line without braces. The rest of the project probably uses attached braces and allows short bodies on a single line, which is why the formatter wants to rewrite this file.

The need is purely about layout. Until the file is formatted, any change here comes with unrelated whitespace noise, and a formatter check in CI or an editor's format-on-save would keep reporting or rewriting it. So I am bringing it in line in one pass that contains nothing else, which keeps the history easy to read and makes later reviews smaller.

The mechanical part is straightforward. Each function definition moves its brace onto the signature line, including the wrapped signature of `getplanetv`, where the brace follows `const int* terms)`. The short guarded statements collapse: the `k[0] != 0.0` check in `correction`, the `lam[l] < 0.0` wrap in `hel2geo2`, the copy loop in `getplanetv`, the `fmod` store loop in `planets2`, and the two `d > 180` and `d < -180` adjustments in `getplanets`. Multi-statement blocks such as the `for` loops in `hel2geo2`, `hel2geo` and the per-index loop in `getplanets` keep their braces. Comments stay where they are.

The one place I don't want the formatter to touch is the `plandefs` initializer. Each entry lines up the range, pointer and terms arrays, then the correction constant with its four term triples, then the index, and that alignment is what makes the coefficients checkable against their source by eye. Reflowing it to the column limit would scatter the triples across lines. I could instead loosen the global settings or reflow it by hand and accept the result, but disabling formatting just around that array is narrower. So I wrap the whole `plandefs` definition between `// clang-format off` and `// clang-format on`. The rest of the file stays under the formatter. The markers have to enclose the full initializer, from the `const planetdef plandefs[5]` line to its closing `};`, so the formatter doesn't pick up halfway through the braces.

Nothing semantic may move. Collapsing a braceless `if` onto one line keeps the same statement under the condition, and in `getplanets` the two range checks stay independent, in the same order, before `speed[i] = d * 24`. The literal `1.1407711613050422e-6`, the `1e-7` scaling in `correction`, and the `360.0` modulus all stay exactly as written. I also need to check that the formatter doesn't reorder includes or namespace content elsewhere in the file, since that falls outside the lines I mean to change.

For verification, the important property is that compiled behaviour is identical. Existing tests of `planets` and `getplanets` should pass unchanged. Ideally a check compares their outputs at several dates bit for bit before and after, including a case where a body crosses 0 degrees within the hour so the wrap in `getplanets` is exercised. Running the formatter a second time over the result should produce no changes, which confirms the file is now stable under it and that the protected table stays as written.